The PulseAudio timing test checks that capture stamps and the playback clock predict when a click is heard. Today it holds every click to within a single 5 ms bound. That bound is loose for the typical click, yet too tight for the odd click disturbed on a loaded two-core machine. The test should demand that the typical click is predicted within about 2 ms. It should still catch a sink latency counted wrong, which shows up as 25 ms or more, without failing on an occasional scheduling hiccup.

The test now compares each predicted delay with the heard delay, for `kClicks` (10) clicks. It uses `EXPECT_NEAR` with one `kGateMs` of 5 ms and prints the mean and worst error. The latency code is also changing to use the server's last timing report, carried forward from its own timestamp, when that report agrees with libpulse's smoothed value. With that, most clicks should land much closer than 5 ms. But one click can still be hit by a report taken across a sink change, or by load on the box. A single per-click bound either hides the improvement or turns flaky.

So I split the check into two. A per-click gate of 15 ms stays well under the 25 ms-or-more error that a sink latency counted wrong would produce, so that bug still fails every affected click. A median gate of 2 ms pins down the typical accuracy, and one or two outliers can't move it. I want the median, not the mean, because the mean is exactly what a single outlier drags off. I collect the signed errors into a vector and use `std::nth_element` at `size()/2`, which needs `<algorithm>`.

The count is ten, an even number, so `size()/2` picks the upper of the two middle elements rather than averaging them. That is fine for a gate. The size is already asserted against `kClicks`, so the vector is never empty. The median is signed and checked near zero, so a steady bias in either direction fails too. I keep printing the per-click and summary figures and add the median, so the real error stays visible. The recorded worst-error property stays as it is.